Opening or saving a portfolio reports only success or failure. When a file does not open, the caller cannot say why: a wrong extension, a missing file, an unreadable line (and which line), or a portfolio too large to take today's dataset. When a save fails, the caller cannot say which file was not written. If "Error.log" itself cannot be written, nothing records that. Opening and saving should return a reason the window can show the user, naming the file and, for a bad line, its number. They should also work directly from the session, without a separate wiring object.

Today `PortfolioFiles` is an object that holds references to the session, prompter, price store, engine and trace log. `OpenPortfolioFile`, `ReadXMLFile`, `SavePortfolio` and `WriteXMLFile` all return bool. Every refusal in `ReadXMLFile` goes through one `refuse` lambda. That lambda clears `bPortOpened`, writes the refusal word to the trace and returns false, so the cause stays in the trace and never reaches the caller. A non-".xml"/".bak" extension fails without any message at all. The reader also reaches straight into the portfolio's cursor: `FirstRekIndex`, `FirstKoersIndex`, `SelFonds`, `pAlgRec`, `pKoersRec`, `bAtLastSet`, `LastSetKoersIndex`. The portfolio class is now making those private behind named operations, so this code has to change anyway.

I'm turning the class into free functions that take `Session&` and `Prompter&`. Prices, engine and trace all come from the session, so there is no member state left worth keeping. Each function returns an `Outcome` carrying a `Reason`: a text id, its arguments, the file and, where it applies, a line number. The wrong extension becomes `InvalidExtension`, with the extension and the native path. A missing or empty name becomes `FileNotRead`. A parse failure becomes `PortfolioUnreadableLine`, with `result.lineNumber` and `result.reason`. A portfolio without room for today's dataset becomes `PortfolioFull`. Any write failure becomes `PortfolioNotSaved`, naming the ".xml" target. I'm splitting `refuse` so that it takes the reason and stamps `reason.file` itself, with an `unreadable` helper for the two file-access cases. The trace words stay exactly as they are.

The "being checked" status currently comes from inside `IsValidXML`. I'm moving it to `OpenPortfolioFile`, under the same size condition (`<= kCheckedFileSize`), so `IsValidXML` becomes a pure check on the file. The currency back-fill loop moves into a helper, `fillAccountCurrencies`. `reportCreateFailure` becomes a free helper too. It now checks the result of `write` and `commit` and traces "Error.log mislukt" when either fails, instead of dropping the result.

For the cursor I'm using the portfolio's new operations: `markNotOpened`, `markOpened`, `selectFund(0)`, `goToDataSet(lastRekIndex())`, `setDollarKoers`. `AddDataSet` no longer takes index pairs, and I check its result. The fit was already tested before the swap, but if it still refuses, the open should fail with `PortfolioFull` rather than carry on. For the price pass I'm stepping local `rek`/`koers` indices and calling `engine.CalcDataSet(rek, SelFonds())` on each step. Then I place the cursor on the last dataset with one `goToDataSet(rek)`, which replaces the three hand-set fields.

Other code needs work to match. The callers in the window logic need to change from bool to `Outcome` and pass it to whatever shows the refusal. `AddDataSet`, `CalcDataSet` and the portfolio accessors need their new signatures. Any remaining direct writes to the old public fields elsewhere still need a look.

Tests should pin down the following:
- A ".txt" name returns `InvalidExtension` with the extension and the native path, and leaves the portfolio marked not opened.
- A nonexistent file returns `FileNotRead`.
- A file with a bad line returns `PortfolioUnreadableLine` with the right line number, and the file is set on the reason.
- A successful read ends opened, at the last dataset, with fund 0 selected, and has blank account currencies filled from their funds.
- `DollarKoers` is taken from the dataset when it is at or below 0.001.
- A save whose target cannot be created returns `PortfolioNotSaved` naming the ".xml" file, and writes "Error.log" into the data directory.